After highlighting a selection for speech, the editor moves the caret to the end of the selection, but the line/column display is not updated. It keeps showing a stale position until the user moves the caret again. The display should follow every caret move a command makes.

Right now highlightSelection clears or keeps highlights depending on fMarkCheck, adds a highlight in fSelBgColor, and then calls editor.setSelection(start + length, 0). That collapses the selection to its end. The main window recomputes the line/column display in GetColRow, which probably runs on caret-move notifications from the editor. When the selection was made forwards, the caret already sits at its end, so setSelection produces no caret-move signal and GetColRow never runs. A backwards selection may behave differently, which makes the display unreliable.

SpeakingCommands has no access to the form, so I'll give it a caretMoved callback through its constructor, stored beside ColorChooser, and call it right after setSelection. TForm1::createConcerns passes [this]{ GetColRow(); }. Calling the callback unconditionally avoids guessing when the editor emits its signal. A test should select text forwards and then backwards, highlight it, and check that the callback fires once each time and that the display shows the caret's position at the selection end.